The headless run command can't talk to services whose https certificates come from a private certificate authority. An example is the local reference services when they serve TLS with a throw-away CA. Only the system's trust store is consulted, so such runs fail. Users need a way to name a PEM file of extra trusted authorities on the command line, with an environment variable as the fallback, so that https testing against local or private endpoints works.

Right now the run subcommand's options are the folder, the keyword file, the database and the per-setting count and text flags. ParseCommandLine copies them into RunOptions, and nothing in that path says which certificate authorities to trust. I'll add an optional --ca-file FILE to AddRun. It goes into a RunFlags string and then becomes a std::filesystem::path in RunOptions::caFile, set only when the flag is given, the same way keywordFile is handled. CLI::ExistingFile rejects a missing path at parse time, so a typo fails early with CLI11's message and doesn't wait until the first connection. The help text names $LANQUE_CA_FILE as the default. That matches Endpoints::FromEnvironment gaining a caFile override, which keeps the flag and the environment on one meaning.

Outside this parser, RunCollection has to load the file through the connections layer before it builds the context. If the PEM can't be used it should return kExitBadInput with a note. Tests should check that the flag fills RunOptions::caFile, that leaving it out leaves caFile empty, and that a nonexistent path is rejected. The endpoints environment test also needs a LANQUE_CA_FILE case.